The source-database code, like the refill and update-from-host code, does not follow the project's formatting style. Namespace braces sit on the same line, and some long statements run past the line-length limit. Bring it into line with the formatter so diffs stay clean and reviews focus on behaviour.

In this file, `namespace tarvonel::SourceDatabase {` and the anonymous `namespace {` open their braces on the same line. The style the formatter applies puts them on a line of their own. In `columns`, the `openRecordset` call for `pragma_table_info` is split after the query string, with the argument list hanging on a continuation line. The fix is purely mechanical. I'll move the namespace braces down and rewrap the call so the assignment breaks after `=` and the whole call fits on one line. The query text, the `{table, alias}` bindings and the `true` flag stay exactly as they are.

The same reformatting probably needs to run over the sibling files: the local refill code, with its namespaces, constructor body and table lists, and the update-from-host dialog code. Running the formatter across the tree is better than hand-editing, so that nothing drifts again. Behaviour should not change, so the existing tests should pass unchanged. A formatter check in CI would catch any regression.